The window-finding code does not build cleanly for every Windows target and compiler: the window-enumeration callbacks passed to EnumWindows and EnumChildWindows are probably not accepted where the callback must use the stdcall convention, as on 32-bit x86 with some toolchains. The search for the watch request pop-up and for the table view should build everywhere, with no change in behaviour.

WatchRequestPopup hands EnumWindows a captureless lambda. The lambda takes the Search pointer from the LPARAM, skips windows whose owning process is not s->pid, that are not visible, or that have no kAgreeControl child, and otherwise stores the window and returns FALSE to stop. The code relies on the lambda turning into a WNDENUMPROC. MSVC allows that conversion for any calling convention, but other compilers probably give only a default-convention pointer. That does not match CALLBACK where stdcall differs, so the build fails.

I am moving the body unchanged into a free function marked BOOL CALLBACK, so the convention is explicit and the same on every compiler. The match test and the early stop stay exactly as they are. FindTableView has the same pattern with EnumChildWindows, so it gets the same treatment; there it must stay inline because it lives in a header. Other enumeration lambdas in the project still need a look. A test should build for 32-bit with a non-MSVC toolchain and check that both lookups still return the first matching window, or null when nothing matches.